When the rules cannot be saved, because the disk is full or the rules file cannot be used at all, Korvan Tessivo says nothing. The rule stays in effect only until exit and the user never learns this. The user should be told once, at a point where a box can safely appear. When the program is quitting, the message should go to standard error instead.

Today a failed SaveSettings call inside Manager::SaveChanges is dropped; the connection cache is still cleared so the rule applies. The close path in frmMain::OnQueryUnload calls SaveSettings directly and also ignores the result. A store that refuses the rules file at startup is never mentioned either. Saves happen inside handlers that run during Tick, and a message box opened there would pump messages mid-tick. So I queue the text in the Application with a Tell method and show it from MainLoop right after Tick. Show only while not inTick_.

Once QuitRequested is set, nobody sees a box, so Tell and ShowToldMessages send the text to Host().Diagnose. Shutdown sets the flag and flushes the queue. OnQueryUnload sets QuitRequested before calling SaveChanges. Every save fails the same way, so saveFailureTold_ limits this to one message, and a startup refusal sets it too. Manager gets an OnSaveFailed callback carrying store_.LastError(). The test should check three things. No box appears during the failing saves. The queued message appears once in the loop, and nothing goes to standard error afterwards. A failure that happens only on close goes to standard error.